When the tool talks to the board there is little to show what happened on the line. A user sees a final result, but not that the port opened with the right settings, that the board accepted the check command, or how each probe of the flash loader went. When probing ends with no answer or a wrong answer, the summary does not say how many probes were tried. A failure detail that ends up inside a longer message can also repeat the device name. I want a short running note of each step and failure text that reads cleanly.

Today BoardLink opens the port in OpenLinkPort, sends the check frame in OpenBoardLink, and ProbeUntilAnswered calls ProbeBoard in a loop until it gets an answer, hits a hard error or runs out of time. On success none of these tell the host anything. describeProbe turns the outcome into one sentence. For NoAnswer and WrongAnswer that sentence does not say how many probes were sent, even though outcome.probes already counts them. When an ECommError is caught, lineFailed, OpenLinkPort and ProbeBoard all store error.what() in failureDetail_.

The serial error now carries the device separately from its reason. That is why I read the detail through error.reason() and not error.what(): what() probably still folds the device name in. The detail is shown inside phrases like "cannot open the port: " and "the serial line failed: ", and the reason alone reads better there. I change all three catch sites so they stay consistent.

For the running notes I call host_.note at the points where a step has clearly succeeded. After Configure returns I note that the port is open, with its baud rate and frame format. When state_.LinkError stays clear after the check frame, I note that the check was accepted. In ProbeUntilAnswered each probe gets one line, numbered from outcome.probes, saying the byte that was sent and whether 06 came back, nothing came back within kProbeWindow, or some other byte came back. ProbeUntilAnswered only holds a BoardLink reference, so it reaches the host through link.host(). I still need to check that this accessor exists and exposes note. The port note is fixed text, so I should confirm that kBoardBaudRate and kFormat8N2 really are 19200 baud and 8 data bits, no parity, 2 stop bits. The probe note assumes kProbeWindow counts in milliseconds, which I also need to check. The flashing code gets matching notes for erase, block writes and read-back, so the whole session reads as one log.

Edge cases in describeProbe: the probe count goes only on NoAnswer and WrongAnswer, because those are the cases where retries happened and the number matters. Answered, PortNotOpen and LineFailed keep their text. A single probe must read "1 probe", not "1 probes". PortNotOpen and LineFailed get no per-probe note, because their own notice or detail already covers them.

Tests should check three things. describeProbe should give "(1 probe)" and "(3 probes)" for the no-answer and wrong-answer outcomes, and leave the answered text unchanged. A fake host should record one note per probe, in order and with the right wording, plus the port-open and check-accepted notes. A failed open should leave failureDetail() holding the bare reason, without the device prefix, so that "cannot open the port: " is followed by just that reason.